Task handles come from an ever-increasing counter. After about 2^31 - 1 schedulings, which a busy server can reach within months, the counter overflows. Handles must then restart from 1 without ever matching a task that still exists, so that cancelling or forcing by handle stays correct.

Today InsertLocked gives a new task the value ++s->lastHandle. That is a signed int, so once it passes INT_MAX it is undefined behaviour, and in practice it goes negative. The field comment promises uniqueness "for the scheduler's life", which cannot hold forever. The fix is to reset to 1 at INT_MAX and skip any handle that FindHandle still finds. I also add a handlesWrapped flag to the scheduler, guarded by lock like lastHandle. Before the first wrap every value is fresh, so the lookup is skipped and the common path stays as cheap as it is now. I reset the flag in SchedulerInit and reword the comment to "unique among the scheduler's tasks". Widening the counter to 64 bits looks simpler, but it would change the int handle that callers use.

The loop ends because fewer than INT_MAX tasks can be alive at once. A test should set lastHandle to INT_MAX - 1 and keep task 1 alive while task 2 is cancelled. The next three handles should then be INT_MAX, 2 and 3. While I'm in this code I also move the stopping check into StartDueTasks under the same lock. It returns -2 so SchedulerRun no longer takes the lock a second time.